The level set in "level editor/levels/" has only six levels. They do not cover several things the game lets a player do: a full-speed run-up jump, grabbing a crate at the top of a jump, carrying a crate over a wide pit, and reusing crates that fence in a spike ball. The order also does not teach well, since stacking comes before carrying. The levels have no player-facing title or hint. I want a longer, ordered set, running from one idea per level through combinations and twists to the shipped level as a finale. Each level should have a title and a one-line hint, and the hint should warn where a jump is tight.

Right now the six set levels are arrays named level01 through level06. Each holds one Chapter with a description and a tile grid. The levelSet table pairs a file name with each array and its length, and the comment says file names sort in play order. With numeric array names, renumbering the set means renaming arrays. Since I'm about to reorder, the first step is to name each array after its idea: levelSteps, levelStacks, levelFence, levelCarry, levelPatrol, levelLongWay. Then the order lives only in the file names in levelSet, and moving "carry" from 04 to 02 touches a single entry.

The new levels each isolate one mechanic. levelRunUp is a six-wide pit where, by its description, a standing jump falls short by a tile. levelSnatch puts a crate in a niche above head height. levelLowCeiling is a corridor no taller than the bot, with a ball that can't be jumped. levelLoadedRunUp is the same pit crossed with a crate in hand. levelWell needs two crates carried down and stacked. levelWayBack places the crates behind the start. levelHarvest and levelBorrowedFence use crates that fence a ball in. I keep the grids at the same width within each level and end the goal rooms with a "#" column, as the existing ones do. Whether each jump really has the window the set comment promises, several ticks, isn't something I can settle by reading. The run files beside the levels have to prove it. So each new level needs a matching "NN-name.txt" run, and the existing runs need their numeric prefixes updated wherever they follow the file names.

The hint is the bigger design question. I could put the hint into the Chapter description, but that text already explains the level to whoever reads the source, in prose that is too long for a screen. So I'm adding title and hint fields to SetLevel. The title is short, like "Run-up" or "Borrowed fence". The hint is one line written in the player's terms, for example "Space beside a crate picks it up". Where the jump window is only a few ticks, the hint ends with "Tight.", and the comment above the struct documents that convention. Whatever reads levelSet and writes the PNGs, or the game's level metadata, has to carry these two fields through. That code still needs a look, since it isn't in this section.

For the finale I'm not duplicating the shipped level's grid. I reference the existing chapters array, the one the shipped level is built from, as "24-blueprint.png". The gap from 14 to 24 is probably deliberate, leaving room for more levels in between while keeping the blueprint sorted last. Because the levels sort by file name, that still works as long as the prefixes stay two digits. Comments inside the table group the entries into one idea each, ideas together, twists, and the finale.

A few edge cases. Each file name must be unique, and any old file such as "03-fence.png" left on disk would now sort between "02-carry.png" and "03-run-up.png". Stale outputs need deleting, or the generator needs to clear the folder. Every grid has to have exactly one S and a three-by-three goal block, which the paintTile path presumably expects. Rows within a chapter must all be the same length, or the painted image will be ragged.

Tests should pin down the following. Every levelSet entry has a non-empty title and hint. The file names are strictly increasing. Each grid's rows are the same width and contain one start and one goal. Each level's recorded run reaches the goal. For the levels marked "Tight.", a run that starts its jump a tick off the intended window should probably still succeed, so the hint promises something the physics actually gives.